A few tests in the long-path and Windows suites check behaviour that the wrapper layer should not be held to, or that they check in a fragile way. One test changes the process-wide current directory and restores it only if every assertion before it passes. Two held-file cases cover delete and plain open beside the rename cases. Another test depends on the file system accepting an unpaired surrogate in a name. I want the suite narrowed to the behaviour we actually promise, so that it stays dependable and a failure points at a real regression. Rename-and-replace of held files and the other tests stay as they are.

The current-directory test sets the process's working directory to a temporary folder with a non-ASCII name. It reads it back through GetCurrentDirectoryA, compares it against fs::current_path() as UTF-8, and checks the one-byte-short case. The flaw is in how it cleans up. It calls fs::current_path(saved) only at the very end. If any ASSERT_TRUE or ASSERT_EQ fails on the way, the test returns early and the process is left inside a folder that TempFolder is about to remove. Every later test in the same binary then runs from a vanished directory. That cross-test damage is enough reason to take it out. Keeping it would need a scope guard, and the round-trip of the current directory probably isn't a promise the layer needs to make on its own.

The held-file table in Win32HeldFiles drives one loop over named cases. Each case has a wait figure: 60 for a file let go within a moment, -1 for one held longer and refused. The "delete" and "open held" entries add DeleteFileA and a CreateFile with kOpenExisting to that loop. The loop's checks after a refusal compare dir.ReadFile("held.xml") against "old", and only a replacement outcome really speaks to that. For delete and open, the meaning of a wait or a refusal is probably less settled. I'd rather the table hold only the MoveFileExA replace cases, whose outcome is clearly defined: either the new content lands or the old one survives.

The unpaired-surrogate test creates a name holding U+D800 in its three-byte form. It skips when the file system refuses the name, then checks listing, attributes and deletion. That makes it pass or skip depending on the volume the temp folder sits on, so it says little about our code. It also commits the layer to a specific encoding of an invalid code point that we may not want to keep guaranteeing. I'll drop it rather than soften it.

Nothing else in this file depends on these tests. Helpers such as ListNames, NativeName and Create are still used by other tests, probably, but I should check whether any of them becomes unused once these cases are gone, so no dead helper is left behind. The long-path folder test and Win32MessageBox stay untouched. Alongside this, the message-box code gets its GBK decoding table ready at program start, so the heap-exhaustion box does not need memory to decode its texts. That is a separate concern and brings no new test here.

After the trim, the suite should still pin down two things. A held file replaced via MoveFileExA with kMoveReplaceExisting succeeds once the holder lets go within the wait. A file held longer is refused, and "old" stays in place. The long-path and message-box tests should keep running unchanged.